Row status in the file list is set by passing free-text strings such as "Playing" and "Stop". Every caller has to spell each label exactly, and the list decides what to do (show a progress bar, clear a stale failure) by comparing those strings. The preview playback should report its row's condition as one of a fixed set of row states, the same set the batch uses, instead of loose text.

Right now PreviewPlayback keeps two file-local strings, kPlaying and kStop, and calls host_.SetRowStatus with them. It does this when a preview starts, when StopPreview runs, and when Fail ends a preview that cannot continue. The host interface is moving away from string statuses. The batch host now offers SetRowState taking a RowState, turns it into text through RowStateText, and compares enum values rather than QLatin1String labels. WindowBatchHost::BeforeBatch already calls SetRowState with RowState::Stopped. The preview side has to match, or it ends up calling a method that no longer exists and keeping its own copy of the labels.

So I drop the anonymous namespace and pass RowState::Playing and RowState::Stopped. StartPreview, StopPreview and Fail still do what they do now. Stopping after an error still shows the row as stopped, and the error report is unchanged. PreviewHost probably needs its own SetRowState with the same signature, and its window implementation needs a look. Transitions may now go through NextRowState, as the test host does, so I should check that Playing and Stopped are allowed from any state. Otherwise a preview on a row that already failed would silently keep its old state. A test should pin that starting a preview shows Playing, and that both stopping and failing leave the row at Stopped.